Frames are turned into PDF pages, but the text on them is only painted. Nothing records which characters were drawn or where, so the PDF has no selectable or searchable text. Laid-out text pieces need to keep, for each embedded-font glyph, which movie font it came from, its glyph index and the character it shows. That lets a text layer be built alongside the picture.

Right now the shaper in this file fills PlacedText::outlines with bare pairs of glyph shape and pen x. PaintLayout unpacks them with a structured binding and draws each one. Along the way the glyph index that GlyphForCode returned is dropped, and so is the code point c it was looked up from. The piece also doesn't say which font character it used, even though OutlineFontFor hands back a DrawableFont. That drawable now carries the font's id. Anything that wants to emit text for the page needs the character per glyph, and it probably also wants the font id and the index to map glyphs back to the font. So I'll set piece.fontId from drawable.id. To keep the index and character as well, the outline entries have to be the named Outline struct from the header rather than pairs.

I'm keeping one entry per drawn glyph instead of carrying a separate string beside the outlines. Characters skipped because the movie didn't embed them (index < 0) then leave no text behind, and the text stays lined up with its outlines. The index is known to be non-negative once we get past that check, so casting it to uint32 is fine. The device-font path already gets its own glyphText through the cluster mapping.

PaintLayout only changes its loop to read glyph and x by name, so rendering should stay identical. A test should check two things. First, each outline's character and index match the source text for an embedded font, including one case where a skipped character is left out. Second, fontId matches the font's id.